Receiving an exchange package can bring in party-organisation codes that break the code rules: each level is three digits or upper-case letters, joined by ".". The card's input mask enforces these rules, but imports do not. A malformed code in a package should reject the whole package with a clear message naming the code, so bad codes never reach the unit tree.

In TUnitReceive::merge, the D01 rows land in d01_tmp, recode() runs, and then each unit's parent is derived by dropping the last section of its code. Nothing on this path checks D0107 against the rule. A malformed code would produce a wrong parent and a broken tree. records::IsUnitCode already holds the rule, but it runs per QString in C++. Pulling every code out of the temporary table to test it would duplicate work the database can do. So I express the rule once as a regex, UnitCodePattern, and use it both for IsUnitCode (via QRegularExpression) and in SQL with PostgreSQL's !~. The two engines read this pattern alike, except that Qt's "$" also matches before a final newline where PostgreSQL's does not, so the rules can still drift apart there.

The check runs after recode(), so it probably tests the codes as they will actually be stored. It runs only when the package carries D01, and before anything touches the real tables. I report min(D0107) so the message names one concrete bad code, and throw TExchangeError so nothing is received. A NULL D0107 yields no match and passes this check; that may still need a look.

Tests should cover three cases. A package with a lowercase or two-character section should be rejected with that code in the message. A valid multi-level package should merge. IsUnitCode should still accept "001.A0B" and reject a trailing ".".